Every service operation is written out by hand in several places. The test doubles MockPRService, MockIssueService, MockRepoService and MockUserService each repeat the full signature of every method as a separate MOCK_METHOD. The same operations are also spelled out in the interfaces, the overrides, the REST placeholders and the hybrid forwarders. When an operation is added or its parameters change, the mocks must be edited by hand. They can drift from the interfaces or be forgotten. I want the mocks to follow the service interfaces automatically, so that changing an operation in one place keeps the test doubles in step.

At present each mock class in the testing namespace lists its methods one by one. For example, MockPRService has eleven MOCK_METHOD declarations: AddComment, Close, Comments, Create, Diff, Get, List, Merge, Reopen, RequestReview and Update. Each one repeats the return type and the parameter types from service.hpp and adds (override). The issue, repo and user mocks do the same. The only thing keeping them honest is the compiler rejecting an override that does not match a base method. That check does not help someone who adds a new pure virtual and then has to go and find every mock to update.

service.hpp now describes each service once, as a list macro named KOV_<NAME>_SERVICE_OPERATIONS(X). Every line of the list has the form X(Ret, Name, (params), (args), "label"). The parameters are fully qualified, the return type contains no comma, and the interface's own pure virtuals are generated from the list. The natural fix for the mocks is to expand those same lists here. To do that I need a per-line macro that maps a list line onto MOCK_METHOD(Ret, Name, Params, (override)). It throws away the argument names and the label, which mocks have no use for.

The way the lines are written makes this work. MOCK_METHOD takes its parameter list in parentheses, and the list already supplies Params wrapped in parentheses. Parameter names inside that list are fine, because gmock accepts named parameters. Return types must not contain a bare comma, since gmock would split the argument there. The header comment promises that the return type has no comma, and types like core::Result<core::List<...>> have only one template argument at each level, so that holds. Every kov type is fully qualified with ::kov, so the expansion works inside kov::testing regardless of which using-declarations are in scope. The existing using service::Str line can stay, although the expansion no longer relies on it.

I also considered writing a single generic mock template, or generating the mocks with a script. The list macros are already how the interface, the overrides, the placeholders and the hybrid forwarders are produced, so reusing them keeps one mechanism throughout the codebase. Each class body reduces to a single line: KOV_PR_SERVICE_OPERATIONS, KOV_ISSUE_SERVICE_OPERATIONS, KOV_REPO_SERVICE_OPERATIONS or KOV_USER_SERVICE_OPERATIONS, each applied to the per-line macro. The per-line macro gets a trailing underscore in its name to mark it as an internal helper.

One consequence is that the mocks now declare whatever the lists declare. If the lists include operations that the old hand-written mocks left out, those become mockable automatically. Tests that use these mocks with EXPECT_CALL or ON_CALL need a look, since their method names and argument shapes must still match. Method names do not change. The parameter types are those written in the list, and they should be identical to the declarations they replace. Anything else that subclasses these mocks probably needs checking too.

For testing, the main proof is that the mocks compile: every pure virtual has to be overridden, or the mock classes stay abstract and cannot be instantiated. A test that instantiates each mock and sets an expectation on one operation per service would pin this down. The neighbouring placeholder test, which checks that every REST placeholder names its own operation, already exercises the labels from the same lists.